The reverb types' delay-line modulation is not pinned down sample for sample. For type 7, the oscillators are advanced ahead on a tick schedule and their values interpolated between ticks, rather than each oscillator stepping once per sample. Every type's modulation should follow its oscillators stepped every sample, through rate changes, the random parts' new targets and a reset. Type 5, with its eight line oscillators, has no test that holds it to this over a long run. A test should, so that any drift, batching or changed reset behaviour shows up as a failure.

In type 7 today, advanceLfos steps every oscillator ahead and records from and to values (lfoFrom, lfoTo, slowFrom, slowTo), guarded by lfosPrimed and lfoTickPosition. After a reset it primes the from values from where the oscillators stand. The read offsets are then interpolated between those points instead of coming from one step per sample. That is the kind of behaviour I want to rule out for every type. Type 7's source therefore drops that machinery and the ReverbLfoLanes include, and prepare and reset no longer touch lfosPrimed or lfoTickPosition. For type 5 I only add the check. Whether its source needs similar work is worth a look, and the test will tell me.

Rather than write a bespoke comparison per type, I use the shared expectOscillatorsStepEverySample helper from OscillatorChecks, which the type 4 and type 7 tests use as well. Each type supplies a small OscillatorModel: a constructor taking a base id and a named flag, reset, step, line and otherError. For type 5 the model holds eight ReverbLfo objects. Each is set up with seed 17 + 79000 i, phases 0.79 i and 0.79 i × 0.618034, and ratios 0.17 + 0.031 i and 0.071 + 0.018 i. Line i steps at (0.1 + 0.02 i) times modRateHz, and its value is scaled by modDepth × 0.0001 × sampleRate to give the read offset. Type 5 has no width or slow oscillator, so otherError returns zero.

The named argument is ignored and false is passed to setUpOscillator. I read this type as never naming its oscillators, so a reset leaves their generators where they are rather than reseeding them. That is the edge case the reset segment should expose. If the model reseeded, a mismatch would show up right after the reset.

The test runs two setups. The first is program 104 at 48 kHz over 10 then 5 seconds, with the rate going from 2.53 to 9.5. The second is program 73 at 44.1 kHz in three 3-second segments at rates 2.53, 0.05 and 4.0; the last probably carries the reset flag. The tolerance is 1e-5. I also note the expected span, about ±4.8 samples at 48 kHz, since it fixes what that tolerance means relative to the offsets.